Grouping the non-zeros of a visual track's direct Jacobian by row in the filter's factored projection reads every column twice, one entry at a time: once to count and once to place. Those columns are mostly zeros. Finding their non-zeros should be faster, and on AVX processors it should return exactly the same rows, in the same order, as the portable path does.

Today projectFactored walks each column of A scalar by scalar to count non-zeros per row and mark used columns. It then walks every used column again to fill directColumn_, directValue_ and directData_. Most columns are zero except for a few rows, so nearly all of that work is testing zeros twice. I want one kernel in the column-kernels header, with a portable loop and an AVX twin. Given a column, it writes the indices of its non-zero entries in increasing order and returns how many there are. The AVX version compares four entries at once with not-equal, unordered and skips a group on a zero mask. The unordered compare is deliberate, so a NaN counts as non-zero, just as != does, and -0.0 compares equal to zero. The tail past the last full group of four stays scalar.

The projection then calls the kernel once per column and records the row and column pairs in scratch vectors that only grow and have room for a dense m*a. It counts per row from those pairs and places values by reading A(i, j), so A is scanned once. The test should cover lengths on both sides of multiples of four, empty columns, -0.0, NaN, denormals and infinity, and it should check both paths against a plain != scan.